The fifth command-line argument, the "ITEM=VALUE" text or file name after the function switch, goes by two names. The parser's index constant, its local variable and several comments call it the "item specification", and the tests call their loop values "spec". Elsewhere the same thing is simply "the item". Please settle on one term, "item argument", across the parser, its header comment, the request struct comment and the tests, so readers aren't left wondering whether these are different things. Behaviour must not change.

Right now the parser gives position 4 the constant kItemSpecification. ParseItemRequest copies args[kItemSpecification] into a local std::wstring named specification and hands it to an InPlaceTokenizer, which splits off the item text at "=" and keeps the rest as the value text. ParseArguments checks that the password switch, the function switch and this argument each fit within kMaxArgumentLength. The comments call it "the item specification", and so does the header comment listing the positions. The ParsedRequest comment describes it as the fifth argument. That name doesn't fit: the value is a raw argument that gets split into item and value, or it is a file name. "Item argument" describes it better.

So I'll rename the constant to kItemArgument and the local to itemArgument, and reword the comments in this file, the header and the ParsedRequest struct. In the get/set tests I'll rename the spec fields and loop variables to item. It is a pure rename. I'm keeping the constant's value at 4 and leaving the loop that checks the length of the two switches and this argument alone, so which indices are checked, the i < count guard and the ShowUsage early return all stay as they are. The file-request comment also says "item specification", so that one changes too. I should search the project for any other remaining "specification" or kItemSpecification references, since other files may still use the old name.

No new test is needed. The existing tests cover refused values (exit 101), multi-byte layouts and the password-change steps. They should pass unchanged after the rename, which confirms the behaviour is the same.